Captions that change on every update cost more than they should. Each new caption looks up the pair layout for the label's font again, and every repaint redraws the label's frame even when only the text inside the border changed. Caption updates should do only the work the new text needs, because they happen at every update and add up.

Today SetCaption calls PairLayoutOf(font()) on every call, unless WholeUpdates() short-circuits. It does this even though the label's font never changes. paintEvent also ignores its event and always calls drawFrame, so a small update of the caption still paints the whole border. I plan to keep a pointer to the PairLayout in the label, set lazily the first time SetCaption needs it. I could resolve it in the constructor, but the lazy form keeps a font set after construction and before the first caption. Caching stays correct only while the font is fixed, and I note that assumption where the member is declared. PictureBox's Face gets the same treatment: it stores its pairs pointer at construction and caches text advances next to its static texts.

For painting, I draw the frame only when the event's rect is not contained in contentsRect(). An update of the caption area then skips the border. A full repaint, such as an expose, resize or first show, still draws it. A repaint that happens to touch the border region must redraw the frame, and the containment test covers that. For tests, I would check three things: a caption change after the first one reuses the cached layout, the frame appears after a full repaint, and the caption text renders the same either way.